The fuzz input generator never produces integers near 2^64 or fractional-second times whose digits fall just at or past a rounding tie. Because of that, overflow wrapping in integer parsing and rounding mistakes in sub-second time parsing go untested. The generator should cover both cases.

Right now integer_text picks from five branches. One gives a random int64 from in.word(), one gives the exact int64 limits, one gives a small number with a plus sign, and the default gives a value between -300 and 299. None of them reaches twenty digits. That matters because a parser that accumulates into 64 bits could wrap around instead of rejecting the value. I'll widen the switch to below(6) and add a branch that emits "18446744073709551" followed by three random digits, with an optional minus sign. That lands right around 2^64 on both sides of it, so the results include values that fit in uint64 and values that don't. None of them fits in int64, so a correct parser has to reject every one. Nudging the existing random-word branch wouldn't get there, because it never goes above 19 digits.

In time_text, the fraction is currently 1 to 8 random digits, so ties past the seventh digit almost never show up. When a fraction is present, I'll add a one-in-four chance of appending a fixed suffix: "5", "50", "49999999", "5000000000000001" or "1". Together these cover exact ties, values just under a tie, values just over a tie, and digits beyond the fifteenth. The oracle on the test side probably needs a look so it rounds these strings correctly and rejects the overlong integers.